Adding a key on a cubic rotation track that was exported from Blender bends the motion more than it should. When the normalised spline is split at the new key, the tangents chosen for the two pieces do not follow the original path closely enough. This shows where Blender's flat tangents span keys 45 to 90 degrees apart. Inserting a key into such a track should leave the rotation as it played before, to within a few hundredths of a degree, so that keying an imported animation does not quietly change how it moves.

BestTangent fits the free tangent d of one piece of a split normalised spline. The piece is fixed(u) + weight(u) d, and d should keep it pointing along original(u). Today it takes 15 samples and normalises the original direction at each one, skipping any sample where that direction has no length. It then accumulates a 4×4 least squares system over the component of the piece perpendicular to that direction, (I − dir dirᵀ) applied to the piece, and solves it once. So it minimises the perpendicular offset, not the angle. Where the un-normalised piece is long, its perpendicular error counts for more, and where it is short, for less. The angle is roughly that perpendicular part divided by the piece's length. So with flat Blender tangents between keys far apart, where the length varies a lot along the piece, the fit favours the wrong places and the rotation drifts.

Minimising the angle directly is not linear in d, because the length depends on d. I will keep the linear solver and reweight it instead. Each sample gets a weight of one over the squared length of the piece there, computed from the previous d, and the solve repeats a few times. The first round uses weight one, which is the current answer, so later rounds only refine it. I will use four rounds and raise the sample count to 23 to give the weighted fit enough points. The directions, fixed(u) and weight(u) per sample are computed once into arrays, so only the weighting is redone each round.

For the edge cases, if the squared length comes out at or below 1e-12 the scale falls back to one rather than blowing up. Samples still start at j = 1, so u = 0 is never used. Solve stays the same 4×4 solver. The comment above the function should say that it is now the angle that is fitted, weighed by length found again from the last d.

For tests, I want a Blender-exported file with keyframed Box and Arm tracks. One test should check that it opens with its Bézier keys and tangents as authored. Another should add keys at frames 5, 21 and 40 on Box's rotation rows. It checks that the rotation track has seven keys, then compares before and after at quarter frames from 1 to 48, using the angle between the quaternions (with the sign taken into account). The worst difference must stay under 0.03 degrees. The same file can also join the round-trip save test so that an unedited save keeps its keys.